Exporting a plan's tracking data writes a row for every tract, and each tract's acreage summary rescans all of the farm's fields. On farms with many tracts and fields this export slows down sharply. The acreage totals must come out exactly as they do now.

DumpTractTrackingData loops over farm.GetTracts() and calls writer.SetTractRecords for each tract. SetTractRecords then asks farm.GetAcreageSummaryForTract(tractName, ...). That function goes through GetAllFieldsInTract(tractName), which probably walks every field each time. So the export costs tracts times fields. My fix is to group the farm's fields by tract once, in a CFieldsByTract built at the start of the dump. I pass it into SetTractRecords, which hands it to a new overload of GetAcreageSummaryForTract that looks up only that tract's fields. I could instead cache the grouping inside CFarm, but keeping it an explicit value for the length of one walk avoids invalidation when fields change. I keep the tract-name overload for other callers.

Both overloads sum through one shared helper, so the rule stays identical: each child field counts once, with its own use, in its own tract. The header of the tracking writer needs a forward declaration, and its signature changes. A test should run the existing child-field acreage cases through both overloads and expect the same totals. That includes a child field in another tract not being counted under its parent's tract, and an unknown tract summing to zero.